The window front-end's UI scripts drive the gateway unlike a real user. Answers to the session-code, confirm, message and About dialogs are queued in advance and consumed by whichever dialog of that kind opens next. The script also presses Connect directly from its own tick, so a dialog that the press opens runs inside the script's call. A script should act only on the dialog actually open on top, and should click and press keys the way the window delivers them. Separately, the two-line port prompt and the data line should show their text properly.

Today each Run* method in the gateway view pops a scripted answer off its own vector: m_sessionAnswers, m_confirmAnswers, m_messageAnswers, or the m_aboutAnswers count. It hands the answer to the Make*Window factory, which answers the dialog via CallAfter once it opens. QueueMessageAnswer is the exception, because it answers a message window that is already nested. Nothing checks that the answered dialog is the one the script step meant. A stale queued answer can land on a later, unrelated dialog of the same kind. A step also counts as done the moment it is queued, whether or not its dialog ever appeared. ClickConnect calls PressConnect straight from the script timer, so a confirm or message box opened by that handler runs its modal loop inside the script tick.

I want a script step to act on the present state. The view exposes TopDialog(), the last entry in m_nested. AnswerSession, AnswerConfirm, AnswerMessage and AnswerAbout each pass that top dialog to a window-side helper. The helper checks, with a dynamic_cast and IsModal, that the top dialog is an open dialog of the expected kind. It acts and returns true only if so. Each method also returns false once m_ending is set. Because each answer returns false while its dialog is absent, the script step simply isn't finished yet, and the runner retries on its next tick. That is a polling model rather than a queue, and it removes the three vectors, the About count and the std::optional parameters on the factories. The session answer's password is wiped by the runner after the call, in place of the view's earlier wipe of its queued copy.

For user actions I post events rather than call handlers. PostConnectClick queues a wxEVT_BUTTON from the Connect button. PostAboutKey queues an F1 wxEVT_CHAR_HOOK to the window. The handler then runs from the event loop, and any dialog it opens no longer blocks the script caller. The About step becomes two phases: post F1 once, then wait until AnswerAbout succeeds. The runner needs a flag such as m_aboutAsked for that. ClickConnect should do nothing once the view has ended, because posting to a closing window is pointless.

Separately, IDC_PORT_TEXT and IDC_DATA_TEXT are currently plain wxStaticText labels. The data label is sunken and cut at the start. The two-line port prompt uses the default middle cut, which probably does not suit a multi-line label. I am moving both to dedicated controls, CPortText and CDataLine, from a new text-controls header. That means SetText, Text and ShowControl each need an explicit branch for them ahead of the LabelOf fallback. Their old cases in the Label comment go too, and its comment shrinks to the default middle cut. I still need to check whether LabelOf or the sunken-edge handling in ShowControl assumed the data line had an edge.

Other files need matching changes. The header loses the queue members and <optional>, and gains the new methods. The dialog factories lose their scripted parameters and gain the Answer*Window helpers. The script runner returns the Answer* results. Its link watch also has to notice when PollLink closes the descriptor, presumably because disconnects now run from the event loop at different moments.

Tests should pin down a few behaviours. An answer step with no matching dialog open stays pending rather than being dropped or saved for later. An answer aimed at the wrong kind of top dialog is refused. About completes only after the box has actually opened and been closed. The Connect click returns to the script before a confirm dialog blocks. Port and data text round-trip through SetText and Text.